The sliding-window test for the adaptive trellis upscale runs only at the default thread count and only on tall, narrow inputs. The multi-threaded path now reads the next window's source rows while output rows are being made. On wide images it also moves the maps in several strips of columns. Neither behaviour is covered. I want the test to check that output is identical at several thread counts, including on a wide picture, and that every source row is still read exactly once. Without this, a threading mistake in the window could silently change pixels or re-read rows.

Today SlidingWindowMatchesWholeImageComputation builds one 37×420 textured image. For each of four cases (whole-image and sub-rectangle sources, even and uneven ratios) it runs RunTrellis with kTrellisAdaptive. It compares the result against ReferenceAdaptive and asserts that m_sourceRowsRead equals m_highestIndex − m_lowestIndex + 1. All of that happens at whatever thread count the engine defaults to. The engine is changing so that, when there is no template map, edge rows and envelope rows are computed in one pass over the threads (ComputeEdgeAndEnvelopes). Upcoming window rows are then read while rows are produced. That overlap is where ordering bugs would appear, and the current test never pins the thread count, so it cannot reliably exercise it.

I will loop each case over thread counts 1, 3 and 8 through trellis::SetRunThreads, with a SCOPED_TRACE naming size and threads. The single-threaded run computes the ReferenceAdaptive image, and the 3- and 8-thread runs must match it exactly. The alternative is to call ReferenceAdaptive every time. That is unnecessary, and comparing against a single reference states the real requirement better: thread count must not change a single pixel. The rows-read equality stays inside the loop, because overlapped reading must not fetch a row twice or skip one. Three threads is the uneven split and eight probably exceeds the useful parallelism for narrow images. After the loop I call SetRunThreads(0) so later tests get the default again. If an ASSERT_TRUE fails mid-loop, that reset is skipped. An RAII guard would be more robust, so this probably deserves a follow-up look.

The 37-pixel-wide image is too narrow to split the maps into column strips. I am adding a 600×200 picture upscaled to 1203×807, an odd ratio of roughly 2× across and 4× down. Because cases now use different images, each Case carries a pointer to its TestImage, and MemoryParams and ReferenceAdaptive take *c.image. The existing four cases keep their rectangles and sizes, only pointing at the tall image.

The reference is declared per case outside the thread loop, so it resets for each case. This relies on threads == 1 running first. The initializer-list order guarantees that, and I will keep it in that order. Runtime grows by roughly threefold plus the wide case. That is acceptable for a correctness test on this path.